The explanation of why a HID device with the configured ids was passed over keeps its own copy of the version and report-length rules that Open uses. The two copies can drift apart, leaving technicians with wrong reasons. The explanation should always follow Open's actual rules.

Right now CHidDevice::Open skips a device whose versionNumber is 1 or below, or whose output report length falls outside 2 to kMaxOutputReport, or whose input report length falls outside 2 to kMaxInputReport. HidMismatch writes the same checks out again, with the literal 2s, `<= 1` and the "0002" text in its message. Only kMaxInputReport and kMaxOutputReport are shared between them. If someone tightens one rule in Open, the diagnostic keeps reporting the old one. I could just reference the existing constants in more places, but the comparisons would still be duplicated. So I'd rather have CHidDevice own each rule as a small static predicate (version, input length, output length) next to the shared constants, and have both Open and HidMismatch call those predicates.

HidMismatch should build its numbers from the same constants, meaning the minimum report length and Hex4 of the lowest version. That way its wording can't disagree with the predicates. The boundaries have to stay exactly as they are now: version 2 passes and 1 fails, lengths 2 and the maximum pass, and 1 and maximum+1 fail. Tests should check those edges through both Open and HidMismatch, along with the exact message text.